The CLI tests can only run a command to its end and then look at its exit code and output. That leaves out commands that keep running, such as `read --watch` or a long scan. We want tests that start such a command and read its stdout line by line as it prints. They then stop it the way a user would and check what it reported and how it exited. Today we cannot check that a watch logs each reading and carries on past a failed one.

The helper header only offers runCli. It starts the executable with a fresh HOME environment, waits for it to finish, and returns the exit code, stdout and stderr. That is no use for a watch, which never ends by itself. The watch tests need to wait until some number of readings have been printed, check that the process is still running, send it a terminate, and then collect the result. So I'll add a small RAII wrapper around a QProcess that reuses cliEnvironment() and VELT_CLI_EXE, so runs stay isolated the same way. Its destructor kills the process and waits, so a failing assertion never leaves a stray CLI holding the simulated port.

waitForLines loops on waitForReadyRead(200) and adds what it reads to a buffer. It stops once the buffer holds enough newlines, the process has ended, or 30 s have passed, so a silent or crashed command can't hang the suite. Everything already read stays in the buffer. finish() therefore has to join that buffer with whatever stdout is left, after waitForFinished. finish() reports -1 for an abnormal exit, because a crash must not pass as a clean code. Each test still has to check running() before it terminates, or it can't tell "stopped by us" apart from "died early". The watch test should pin down the per-reading statuses on stdout and in the CSV, the stderr text, and the exit after terminate.